deal-mix takes its CARDS operand as a single deck size or one range A..B. To compare a few unrelated sizes, such as 52 and 104, or a range plus one far-off size, I have to run it several times and stitch the output together. The picture tool's mix view already accepts deck sizes separated by commas. deal-mix should accept the same kind of list, with sizes and ranges mixed (52,104 or 50..53,104), in one run. Whenever more than one size is asked, every line should start with its deck size. A single bare size should still print unprefixed.

Today `main` does everything in one long body. It checks that --cutoff is not combined with --shuffles or --digits, reads the two numeric options with their defaults of 10 and 3, and calls `deck_sizes`. That function either reads one integer or splits a range with `console::split_range`, checks it with `console::range_size`, and reads both ends. The result is a single first/last pair. `ranged` is true exactly when the operand split as a range, and it decides whether lines carry the size prefix. One `mix::riffles` law is built at `first` and grown card by card until `last`. The cutoff search also sits inline: it starts from the previous deck's answer and steps down while `under_half` holds, or up until it does.

The limit is structural, not cosmetic. A single pair cannot express a list, so I need a sequence of ranges. The list syntax should come from the shared console reader (`console::read_count_list` over `console::count_range`), not from a hand-rolled comma splitter here. The picture tool's mix view is being taught the same "52,104 or 50..53" form, and the two should parse and report errors the same way, under the same "card count" name and 1 to `deal::max_cards` bounds. I still need to confirm that the shared reader rejects reversed or empty ranges the way `range_size` did.

While touching this, I'll split `main` into reading a request and running it. The request holds cutoff, shuffles, digits, the list of ranges, and whether the output is a lone size. The cutoff search moves into its own function so the loop over ranges stays readable. The header also moves from mix/mixing.hpp to exact/mixing.hpp, and the type becomes `exact::riffles`, in step with the other tools that include it.

The prefix rule needs care. A lone size is bare only when the list has one entry and that entry is not a range. So "52" stays bare, "52..52" still prints "52 " first as it did before, and "52,104" prefixes every line. For each range in the list I build a fresh law at its first size and grow it to its last. I cannot grow across entries, since the next entry may be smaller or far away.

The cutoff hint `known` carries over between list entries. That remains correct because the search walks down or up from any starting point. A distant jump just costs more `under_half` calls. It begins at 0 for the first deck, and the downward loop stops at 0, so it never asks about a negative count. The output order follows the list as written. Duplicates simply repeat their lines, which seems acceptable.

Tests should pin down several behaviours:
- a bare single size prints no prefix, while a single range and any list do;
- "50..53,104" gives the same lines as running the two parts separately, once the prefixes are added;
- the --cutoff values across a list match each size computed on its own, which guards the carried hint;
- a bad entry anywhere in the list fails with the card-count message and a failure exit;
- --cutoff combined with --shuffles or --digits is still refused with the existing message.

The usage text also needs to describe the new CARDS form with the same examples the picture tool uses.